The main window's controls carry short, opaque names such as Frame1, Text3, Tv, Label3, P1–P5, Pv and box1. MainWindow inherits all of them from the form class, so every control sits directly in the window's public surface. The window's skin, database, calorie lookup, notebook and food log are also bare public members that anyone can reassign. Controls should have names that say what they are. The window should hold its form rather than be one, and outside code should reach the other parts only through read accessors. The code is hard to read and easy to misuse today.

Right now MainWindow derives from both QWidget and JfForm. Calling setupForm(this) fills in inherited pointers, and the constructor and makeFoodSearch use them by bare name. For example, Frame1 parents the search box, portion panel and 记一笔 button, and Tv starts the tab chain. The skin engine skn and the unique_ptrs db, calorieLookup, notebook and foodLog are public fields. So any caller can reset or swap them, and nothing marks them as owned by the window.

I will rename the form class to MainForm with descriptive member names (caloriePanel, foodNameBox, foodTree, kcalFigure, kcalUnit, and so on). MainWindow will hold it as m_form instead of inheriting it, and the form's text and comments will stop talking about `jf`. Composition keeps the form's many pointers out of MainWindow's interface, and a const form() accessor still lets tests and the notebook look controls up. The owned objects become private m_-prefixed members, with accessors that return raw pointers. I will document database() as null until the load step has run. skinEngine() returns a non-const reference, because callers probably still need to load and drive the skin. A lighter option is to rename only inside the inherited class, but that keeps the whole control set public on the window.

Member order matters. m_form and m_skin must come before the unique_ptrs, so those objects are destroyed first, while the controls' owners still exist. The object name "skn" stays the same, so anything that looks the skin up by name still works. Every user of the old names has to move over: the notebook, the food log code and the controls test, which lists each control with its class, parent, geometry and texts. The test should confirm that objectNames follow the new names and that the top-level parent's name changes from "jf" to "mainWindow". I still need to check where that name gets set.